When children are listed in place one after another, the common case is cheap: the next child listed is the next one in place. But a bond that joins before the atom it leads to arrives as the next-but-one child, and that sends the whole listing down the general, slower path that reorders children elsewhere. This happens often during loads. Such a pair should be settled cheaply by letting the two neighbouring children trade places while the order stays exact. Appending a child, which loads also do constantly, should also cost less in its usual case.

Right now `Append` picks the last block in order, and block 0 while the order is not stored. If there is no block or that block is full, it calls `AppendBlock`. Then it pushes the child, sets its slot, marks the live bit, bumps the counts, and calls `AddLive(block.rank, 1)` to update the Fenwick tree. All of this is one body, so the cheap case carries the cost of the block-creating branch and a general tree update. The array also has no way to exchange two neighbours. So when `AddListed` sees the child at `m_listedInPlace + 1`, it can only fall to `AddListedElsewhere`.

For the neighbour case I want `SwapWithPrevious(child)`. It only applies when the array is packed and the child is not at slot 0 of its block, that is, when `(at & (BlockSize - 1)) != 0`. Then the two children sit in the same block's `slots`, so I swap the two pointers and their stored slots. The live bits, block counts, `m_live` and the tree do not change. The swap returns false across a block boundary and whenever the array has holes. In those cases the caller keeps using the general path, so I never have to reason about holes or ranks here. On success, `AddListed` has to bump `TreeNodeShared::g_structureEpoch`, because indices changed, and then advance `m_listedInPlace`.

For appending, I split the work. The inline path runs only when blocks exist and the last block has both `slot < BlockSize` and `slot < slots.capacity()`, so `push_back` cannot reallocate. A new block or a growing vector goes to a `[[gnu::noinline]] AppendGrowing`. `AppendLast` returns a bool that is always true, so a caller can end on it as a tail call. The shared bookkeeping lives in `Appended`. There, instead of calling `AddLive`, I increment `m_tree.back()` when the tree is non-empty. The reasoning is that the last block's Fenwick node is the tree's last, and no node above it covers it. This depends on the last block in order holding the highest rank, which I should confirm against how `AppendBlock` assigns ranks. An empty `m_tree` probably means the tree is not built yet, so nothing needs doing. `Append` stays as a thin wrapper so existing callers do not change.

Edge cases: a child at index 256 with 256-slot blocks is a block's first child and must be refused. After a `Remove`, swaps must be refused and nothing may move. Appending after a full block must still open a new block correctly through the out-of-line path.

A test should fill 600 children and swap at indices 1, 300 and 599, checking the order after each swap. It should expect refusal at 256 and refusal after a hole, and then append 300 more. Those appends cross into a new block, and every `IndexOf` should still match the model.